Callers that remove many attributes in a loop, such as RemoveChildrenByState and the SQL engine's commitTable, each hand-roll the same batching. Each keeps a 256-slot local array and a counter, calls ReleaseAttributes when the array fills, and must remember a final call after the loop. This boilerplate is duplicated and easy to get wrong: forgetting the trailing release leaks attributes. I want a simple way to release many detached attributes that still takes the pool's lock once per batch, with the final leftovers released automatically.

Today ReleaseAttributes takes an array and a count. It filters out entries that ReadyForRecycling rejects, collects the rest into its own local batch of kBatch slots, and hands each full batch to the pool's ReleaseMany. Without a pool it deletes them instead. Callers still build their own 256-entry arrays, because they discover removed children one at a time while iterating. So there are two layers of batching, and each caller has to flush whenever its array fills mid-loop and again after the loop. RemoveChildrenByState and commitTable both repeat this pattern nearly word for word.

I'll replace the array-taking function with a small non-copyable RAII object, tAttributeReleases. Add filters with ReadyForRecycling and stores the attribute. It flushes when the batch reaches kBatch. Flush hands the batch to the pool, or deletes the attributes when there is no pool, and resets the count. The destructor calls Flush, so every early return or loop end releases what is still held. I considered keeping ReleaseAttributes and wrapping it, but then the caller and the callee would each keep an array for no benefit. Because Flush looks up AttributePool each time, the pool is checked at flush time rather than once at the start. One caveat: a final Flush on an empty batch calls ReleaseMany with zero. I need to confirm ReleaseMany accepts a count of zero, since the old code skipped that call. The object is documented as not thread-safe, one per loop.

Both callers need updating, and the header declaration needs to change. Tests should check three things: that more than 256 removed children are all released, including across exactly one full batch; that attributes rejected by ReadyForRecycling are not pooled; and that the no-pool path deletes the attributes.